When renaming a task in the tree, pressing Esc inside the name editor keeps what was typed instead of restoring the old name. Esc should discard the edit as users expect. Separately, a name made only of blanks is accepted, which gives an output file with no visible name. It should be refused like an empty name.

Today eventFilter only watches the first editor for FocusOut and calls closeItemEditor, which keeps the typed text. When the user presses Esc in the line edit, the delegate handles the key and moves focus back to the tree. That focus-out reaches my filter and commits the edit. Esc sent to the tree itself already restores the name. So I intercept the Esc KeyPress in the filter before the delegate sees it, call finishEditing(false), and return true so the delegate never moves focus. I add an early return when the watched object is not the current editor, and I leave focus-out handling as it is. In taskNameProblem I check name.trimmed().isEmpty(), so blank-only names get the "must not be empty" message.

The test should run with the window active, so focus really moves between editor and tree. It has to cover Esc sent both to the tree and to the editor, and check that the old name is back in both cases. It must also find the visible editor, because closed editors stay around hidden until they are deleted.